When the local database can't be opened, the app shows an error page with where the log is, but the page has no way out. Because the stored session is restored at launch, the same page appears on every launch. The user needs two ways out: retry opening the database once the fault is fixed, or log out so the stored session is forgotten and the next launch starts at Login. Separately, a browser sign-in still waiting in the background must not finish after the user has moved on, for example by signing in with a password instead.

Today buildDatabaseErrorPage builds a title, a selectable label with the error text and the log location, and stretches around them. Nothing on the page reacts to the user. Once databaseFailed_ is set, render keeps choosing this page, and since the session is restored at start-up the user lands here again on every launch. The only escape would be deleting files by hand.

I'll add a row of two centered buttons under the label. Try Again is the primary one and Log Out the secondary, following the existing Button pattern with translation keys and object names so tests can find them. Try Again clears databaseFailed_, re-renders so the loading state shows, and runs a new auth-store entry point, retryLocalDatabase. That method makes the local store forget its failed open and then runs initialize again. I don't call initialize directly because the failure would probably just stay remembered. Log Out marks itself busy, runs the existing signOut, and resets the flag and re-renders whether signOut succeeds or throws. A failing sign-out must never leave the button spinning or strand the user on this page.

The second problem sits in render. BrowserSignIn can be waiting for the browser while the user does something else, such as a password sign-in or sign-up. A late browser result could then sign in a different account over the current one. The page choice in render is the one place that knows where the user is. So whenever the chosen page isn't the auth page, or the path is sign-up, I cancel the browser sign-in. Login is the only page where that result may still arrive. Calling cancel when nothing is running should be harmless, but I'll check that.

Tests should cover both ways off the error page. After the fault is removed, Try Again should reach the signed-in page with a local owner present. Log Out should reach Login with no current session, and a freshly built client should find no stored session. A third test starts a browser sign-in, then signs up with a password, and expects the attempt to end as Dismissed while the app reaches the signed-in page.